The event alert dialog is only checked at one larger font, in English. Translated labels in German, Polish, French or Spanish are often longer, so a form can clip text or show scroll bars in some language without any test catching it. I want the alert's fit check to run in every shipped language, at both the normal font and a larger one, with a screenshot saved for each combination.

Right now fitsAtLargerFont enlarges the application font through LargerApplicationFont and keeps the returned guard alive. It then builds the alert with a two-line note and a 2026 date, and checks three things: neither scroll bar of ScrollBox is visible, ClippedTexts is empty, and a single alert-large-font.png is saved. Nothing loads a translation catalogue, so only English strings are measured. The About and Prefs tests get the same treatment, so I'll use the shared helpers in the test header: AddLanguageRows supplies the language and fontFactor columns for the data function, and a TLanguageRow object, held for the duration of the test, installs the catalogue and the font.

I'll make the test data-driven with fitsInEveryLanguage_data and fitsInEveryLanguage, not a loop inside one test. That way each language and font-size pair fails separately, and the failure message names the row. Each row must first verify CatalogueLoaded(). Otherwise a missing German catalogue would quietly fall back to English and the test would pass without checking German at all. English is exempt because it has no catalogue. The scroll-bar and clipping checks stay the same. The artefact name now carries both the language and the factor, so screenshots from different rows don't overwrite one another.